The build appends the resource data (marker, archive checksums, language data, both archives) straight into the output after the engine, so the working folder never holds "rc.bin". We want "rc.bin" built as its own file in the working folder, and the output then made from the engine and that file and signed.

Right now MakeRcBin calls openOutput with the engine and asks the handle for its size to learn where the marker starts. It writes the marker and a zeroed checksum block, appends each kRcParts entry with its bar bounds, then seeks back to marker plus kRcMarkerLength to fill in the CRCs. Because the resource data exists only inside the output, nothing in the working folder holds it. I will assemble "rc.bin" in run.at.work through the plain file ops instead. The marker then sits at offset zero, so the seek goes to kRcMarkerLength and no size query is needed. Only after that comes the output step, which takes the engine and "rc.bin" and signs the result.

A few edge cases. If the work path is empty, or the file will not open, appendFailed gets set and the part loop breaks on the missing handle. A cancelled build still writes only the marker. The 97–100 span becomes kRcCopyBounds and covers the copy into the output. The BuildPlaces and openOutput comments need updating, and I still need to check how the rest of MakeRcBin hands "rc.bin" to the output. In the test, the working folder should list exactly gz.tmp, list.txt and rc.bin.